The palette search that picks a foreground/background pair for each pixel is the hottest part of the matting solver. It tries hundreds of colour pairs per pixel, and every one of them pays for a square root and branchy scalar code. The search needs to get substantially faster. It must pick exactly the same pairs and return exactly the same scores as it does today, bit for bit. It must also give the same results on every machine the library runs on, whatever the CPU supports, so that mattes stay reproducible.

Today `searchPalettes` works in two stages. Stage 1 walks every foreground cluster and, for each, every background cluster up to `maxClustersPerList`, using the member nearest each cluster's mean. For every pair it calls `segmentScore`. That function projects C onto the segment Q–P with alpha clamped to [0, 1] and returns the negated root of the residual, rounded to float. Stage 2 takes the winning cluster pair and runs over all their members, adding both likelihoods to the score. It rewrites `f` and `b` every time the best total improves. All of this is scalar. The clamp and the `dd > 0` test are branches, and every pair takes a square root.

The root is only an ordering device in stage 1, because the likelihood terms appear only in stage 2. I plan to split the arithmetic so the shared helper returns the squared residual. Stage 1 will compare that against the best squared residual so far, and take the root only when the candidate could win. Negation and rounding to float are monotone, so a squared residual at or above the best one cannot produce a strictly larger float score. A NaN fails both tests the same way. This keeps the winner and the tie-breaking identical. I still keep the float `s > best` comparison as the final arbiter instead of switching to pure squared-residual comparison. Two distinct residuals can round to the same float score, and the current code keeps the first of those, so the float comparison has to stay.

For vectorisation I need loops the compiler can widen. I will hoist Q and C − Q for the background candidates into aligned per-component arrays of size `maxClustersPerList`. The residuals and the stage-2 totals will then be computed in separate tight loops. The helper must become branchless. A zero-length segment divides by 1.0 and then selects alpha 1, and the clamp becomes `std::min(std::max(a, 0.f), 1.f)`. This matches the old ternaries for NaN and for −0. The totals keep the exact expression `double(float(-sqrt)) + lf + lb`, in the same order. `projectOnSegment` keeps its own alpha but reuses the helper for the score.

To use wider units without giving up portability, I will mark the two kernels with `target_clones("avx2", "default")`. I will do this only on x86-64 with GCC-style compilers, and not under AddressSanitizer, where function multiversioning is best avoided. Determinism across clones depends on no FMA contraction. I need to confirm that the build does not enable `-ffp-contract=fast` for these translation units. I will state that requirement in a comment.

Stage 2 now uses `mb = min(kb.count, maxClustersPerList)` because the staging arrays are fixed-size. That is only correct if cluster member counts never exceed that bound. The pyramid's `refineCell` reduces each cluster with `maxClustersPerList`, which probably guarantees it, but I want to verify that for every palette source. Recording winner indices and building `f`/`b` once at the end leaves them untouched when nothing beats `-FLT_MAX`, as the current code also does. Alongside this, the clustering side can stop recomputing statistics that the search never reads. A members-only reduction in `refineCell` and a cheaper `largestEigenvalue` help here, but they must not change which members survive.

Tests should compare `searchPalettes` against a straightforward scalar reference on random palettes, including exact ties, coincident P and Q, and C exactly on a segment end. They should assert bit-identical scores and chosen colours. `projectOnSegment`'s score should also be checked against the old formula. Ideally the same suite runs on both an AVX2 machine and a baseline build to confirm the clones agree.